The loop-closure RANSAC check collects debug data: per-match positions, inlier flags, and whether a pose was PnP-refined or aligned in 3D. None of it reaches the debug publisher. Visualizers and tests cannot see the outcome of the step's last loop-closure check. The debug publisher should expose it, including an empty result when no check ran.

Right now `LoopClosureRansac::Result` owns the debug state inline. That covers a nested `DebugMatch` struct, the `pnpRefined`/`alignedIn3d` flags, the consensus and aligned camera-to-world matrices, the `debugMatches` vector, and a `clearDebug()` defined in the implementation file. The debug publisher interface lives apart from the RANSAC class. If it took `LoopClosureRansac::Result` directly, it would depend on the whole estimator header and on its pose and success fields. I want a small standalone type instead, `RansacDebug` with a nested `Match`, in its own header. `Result` inherits from it, and `DebugMatch` stays as an alias, so the existing code that fills the debug fields keeps compiling unchanged. `clearDebug` moves with the fields, and the out-of-line definition goes.

The publisher gets a virtual `publishRansacDebug` with a no-op default, so existing publishers keep working. The map publish pass calls it with the candidate record's ransac data, right after the odometry-pose key frame. The "cleared when none ran" case matters here. A test should pin down the exact event order and the empty case, where the map pass reports zero matches, zero inliers and no pose.